The workbook object can open a file and answer questions about its cells, but nothing beyond that. It cannot start an empty workbook, manage sheets, read or change a sheet's window, page setup, page breaks, protection or merged areas, or write values, formats, row heights and column widths. The workbook interface now declares all of these, so the XLS/XLSX workbook has to supply every one of them. Callers want `NewFile`, `MergeCells`, `SetCellValue`, `InsertAndCopySheets` and the related properties to behave as the interface comments describe, with the argument checks raising the documented messages.

Today this class covers only the query side of the interface: cell access, hidden rows and columns, sheet names and indices, plus a few private argument checks (CheckOpen, CheckLoadedWorkbook, CheckSheet, static CheckRow and CheckCol) and the const accessors SheetAt and Active. The base TExcelFile now declares a long run of pure virtuals for a new workbook, sheets, the active sheet's settings, workbook protection, row and column layout, keep-together ranges, merged cells, cell values from strings and formats. Until each one is overridden here, TXlsFile is abstract and cannot be built, so the whole set lands at once.

Many of these reuse names the base already overloads. The base has NewFile(sheetCount) and NewFile() forwarding to the virtual, and active-sheet forms of GetRowHeight, SetCellValue, SetCellFormat, SetColWidth and SetColHidden. Overriding one signature would hide the others, so I add a using TExcelFile declaration next to each such override, the same way GetColHidden already does. The cell-range form of SetCellFormat also sits beside the per-cell one.

Most settings are plain values of the active sheet's TSheetSettings, such as zoom, page setup, margins, breaks and protection. I return that struct by const reference from Get_SheetSettings and build the single properties on top of it. Writes need a mutable sheet after the open-file check, but SheetAt and Active are const. Rather than cast, I add EditActive and EditSheet, which run the checks and return a TSheet&. Page breaks get their own CheckBreakRow and CheckBreakCol. I drop the old static CheckRow and CheckCol, and I still need to confirm nothing else calls them.

Writing cells from text needs more private help. ChangeCellFormat turns a value-typed text's built-in number format into a format index. FormulaParses decides whether text starting like a formula is one. StoreFormula places a parsed formula with its format. InsertAndCopySheets needs CopySheetContent to duplicate values and formats into a new sheet. ScreenScaling is not stored in any file, so I keep it as a member with an inline getter that defaults to 100. I also add FAllowEnteringEmptyStrings, defaulting to false, which controls how an empty string reaching SetCellFromString is treated.

Several edge cases are spelled out by the interface comments, and I follow them exactly. NewFile takes 1 to 65531 sheets and otherwise raises core message 5 naming "SheetCount". It accepts every version, since their empty workbooks look the same to a caller. DeleteSheet counts from the active sheet and needs count in 1 .. SheetCount − ActiveSheet + 1, raising core message 5 naming "SheetCount" otherwise. It must also leave at least one sheet, raising reader message 0x2A if not. Set_ActiveSheetByName raises core message 9 for an unknown name. FirstSheetVisible is 1-based and raises message 5 naming "FirstSheetVisible". GetSheetID falls back to position + 1 when the file gives no id, and GetSheetIndexFromID returns -1 for an unknown id. InsertAndCopySheets with copyFrom 0 inserts empty sheets, and its checks name "SheetFrom", "SheetDest" and "SheetCount". The model is 0-based while the API is 1-based, so every range conversion needs care, especially merged bounds and CellMergedNext's running index.

For tests, the settings test already compares merged areas, page setup, protection and the rest against openpyxl's view of the fixtures, which pins the read side. On the editing side, tests should cover NewFile sheet counts and names and the message at 0 and 65532. They should cover DeleteSheet at both bounds and the last-sheet refusal, and an InsertAndCopySheets round trip. MergeCells followed by UnMergeCells should leave CellMergedBounds back at a single cell. Inserting and deleting page breaks should be reflected in HasHPageBreak and the break counts.